Three small spreadsheet-editor problems. When pasted text starts with a channel number and a cell is rejected, the error should give the column as the text itself counts it. For example, a bad Rx Tone behind a channel number should be reported as column 4, not as the grid's column. When a typed tone is not in the list and the cell settles on a nearby one, the status bar should say so, as it already does for frequencies. Typing only the start of a tone's name should complete it silently. Move Up should show as "Ctrl+Up" in the menu.

The paste check already reports a bad cell as "line 2, column 3 (Rx Tone)" when the text has no channel number column. When the first field is a channel number, the pasted line is shifted by one. The column in the message probably comes from the grid's column, not from the position in the text. Then the user cannot find the bad field in what they pasted. I want the message counted from the text as given. For "7\t451\t451\t77.7…" that is line 1, column 4 (Rx Tone). The rest stays as before: one message per paste, and the image, modified flag and undo left untouched.

For typed tones, the cell editor searches the tone list and keeps whatever entry the search reaches. Typing 88.4 lands on 88.5 with no word to the user. Frequencies already report a snap in the status bar, for example "Channel 3, Rx Freq: 462.0030 became 462.00000". A tone should follow the same form: "Channel 2, Rx Tone: 88.4 became 88.5". I should not report every case where the text differs from the result, though. Typing "D02" and landing on "D023N" is just the start of an item. That is completion, not a change, so it must leave the status bar empty. The test clears the message before that entry so the check means something.

The Move Up shortcut should be checked by its native text. The menu labels spell the keys out, and "Ctrl+Up" must match them. That needs a look at how the key is set, since it may currently show differently. The tests should cover the column-4 message on a second paste, both tone cases (cell text and status message), and the shortcut's NativeText string.